Saving a large bitmap to TIFF, PCX or JPEG costs far more memory than it should. The save paths copy the whole locked bitmap block into a picture before encoding, even when the rows are already stored bottom row first, just as the encoders expect. The encoder then reads that copy. On top of that, the TIFF output buffer is sized for uncompressed rows, so LZW or PackBits output that grows can force the file to be reallocated and copied part-way through. Encoding should read the caller's rows directly, and the output buffer should not need to grow while the file is written.

Today `Image` holds the `Picture` and fetches each row with `p.rowFromTop`, which reads from `picture.pixels`. `writeTiff` checks `picture.consistent()` before going on. That check probably also requires `pixels` to match the fields, so a picture with no pixel buffer is rejected. As a result every caller must first fill `pixels`. The block-based callers do exactly that: `pictureOfBlock` copies bottom-up rows with `assign`, and `SaveJpegImage` copies them with `memcpy`. For a bottom-up block this copy is pure overhead and doubles the peak memory of a save.

I will let the encoder take a pointer to rows laid out bottom row first, each `p.rowBytes()` long. `Image` keeps that pointer. `topRow(i)` becomes `rows + (height - 1 - i) * p.rowBytes()`, computed in 64 bits so large images do not overflow. Since `i` stays below `height`, the unsigned subtraction is fine. `writeTiff` then checks only the header fields through `fieldsConsistent`, because the pixels are no longer read. The existing overload keeps its contract: it still rejects an inconsistent picture up front and then passes `picture.pixels.data()` on. The header documents that with an explicit row pointer the picture's pixels are not read.

I considered a simpler route: let callers swap the block into `pixels` without copying. That does not fit, because the block is platform-locked memory that `Picture` does not own. A raw pointer plus the caller's promise that it covers `rowBytes() * height` bytes is the smallest interface. In `SaveJpegImage` the caller checks that promise against `block.size()` before reading, and other callers will need the same check. Top-down blocks still get flipped into `pixels`, and the pointer is then aimed there. That is the only case that still copies. The lock must now stay held until encoding finishes, so in `SaveJpegImage` it moves out of the inner scope.

On the output buffer: the old reserve was `8 + im.row * im.height + kIfdSize + 4096`, on the view that coding which grows the rows grows the file. I would rather reserve the worst case once: `tifflzw::encodeBound` of the row bytes, plus `8ull * im.height` more, plus the directory and slack. The `8 * height` term is probably room for strip offsets and byte counts, but that still needs a look. As the new comment notes, reserved but unwritten memory is never touched, so over-reserving should cost address space rather than resident memory. It also removes the mid-write reallocation, which would briefly hold two copies of the file. I still need to confirm that `encodeBound` also covers PackBits' worst growth. The bad_alloc handler stays in the wrapper, so a reserve that is too large still comes back as `noMemory`.

The same work has to happen elsewhere. PCX gets the row-pointer parameter threaded through `writePcx` and `fillPlanes`, the `fieldsConsistent` check, and a reserve of twice the plane bytes. `pictureOfBlock` now returns the row pointer and fills the picture passed in. JPEG gains an `encodeJpeg` overload that takes the rows, and the save paths call these overloads. Other callers of `pictureOfBlock` probably need adjusting to its new signature.

Tests should pin down several things. Encoding from an external bottom-up buffer, with `pixels` left empty, must give bytes identical to encoding the same data through `pixels`, for each depth (1, 4, 8, 24) and each compression. The old overload must still return `unsupported` when `pixels` has the wrong size. A top-down block saved through the platform entry point must come out the same as its bottom-up equivalent. Incompressible LZW input should also be checked, so that the output stays within the reserved size and is correct.